Memo frames ignore their line style. A side set to dash, dot, dash-dot or double comes out as one solid line, so styled borders in the preview and in exported pages do not look as they were designed. Each side should be drawn in its own style, colour and width: dashed and dotted sides as broken lines and double sides as two lines. The same frame drawing should also serve views other than memos when they are drawn on a canvas. The header comments should also describe what memo fitting and drawing really do.

Today PaintFrame handles the frame after the memo's fill and shadow, before Underlines and the text. It returns early when Typ is 0, the frame colour is none, or Width is 0. Otherwise, for each side set in Typ, it fills a band max(1, Round(scaleX × width)) pixels thick with ThickStart and the side's colour. Style is never read. The DrawMemo comment says this outright: "Dash styles of the frame are drawn solid." That is the cause. There is no styled path at all.

I want to move the per-side work into a free function, PaintFrameLines, declared in this header next to ViewPixelRect and MemoInnerRect. It takes a plain TfrxView rather than a memo. The PDF page now sends lines, shapes and other views through a canvas path, and their frames should come out the same way a memo's does. I could add a style switch inside PaintFrame instead, but that would tie it to memos and leave the other views without styled frames. PaintFrame keeps its fill and shadow and then calls the new function.

Behaviour has to be exact at the edges. The same early return stays. Thickness is still scaleX × width, rounded, with a one-pixel minimum, centred on the edge. A solid side is still a filled band. Dash, dot and dash-dot sides become a stroked line of that width down the band's middle, using the matching pen style; alt-dot and square map to dot. A double side is two bands of width w with a gap of w between them. That means its outer extent goes beyond the single band's, which is worth stating in the comment. Any other style falls back to solid.

I also need to fix the comments. The DrawMemo comment should point to PaintFrameLines and drop the line about dashes being drawn solid. The FitPart comment should say it lays out at the inner width and keeps lines by the height CalcHeight measures. It returns Height minus that height, and an empty text uses nothing. Tests should check that a solid side is unchanged, that a dashed side leaves unpainted gaps along the edge, that a double side has two bands with a gap of the width between them, and that sub-pixel widths still paint one pixel.